The disc drawing test checks the ordinary rolling quad and hidden phases, but it does not check how the disc afterimage quad grows with height, how the special disc phase is drawn, or the wider afterimage variant. Nothing pins the quad rectangles or the sprite-sheet cells for these cases, mirrored cells included, so a regression in their geometry could go unnoticed. Add coverage for them.

QuadsFollowHeightAndTimer already draws a rolling disc with renderer.drawDisc and checks its quad with expectRect(quadRect(...)). It also checks that hidden phases put their quad far off screen. It never calls drawDiscAfterimage, and it never looks at the texture cell through cellOf. That leaves the height-grown afterimage quad and its 3-pixel margin, the special-phase quad, and the wider afterimage untested. The mirrored cell selection for each is untested too. I want those covered in the same test, since they go through the same draw helper and the same rect assertions.

I'll add three cases, all drawn at (300, 200). The first is an afterimage with height -20, phase 21, timer 10 and alpha 0. Its quad should include the 3-pixel margin, and it should use flicker cell 10 mirrored, so left is greater than right. The second is drawDisc with phase 111 and timer 19, which should produce the special quad and special cell 7 mirrored. The third is an afterimage with phase 22 and timer 15, which should produce the wide quad and wobble cell 15 mirrored. I should still check that cellOf exists in the fixture and returns a rect in the left/top/right/bottom order I'm assuming. I also need to confirm the expected pixel values against the renderer's cell tables.